The conversion benchmark reports wall time, processor time, page counts and peak memory, but it gives no sign of how much allocation the conversion does. When the style engine or other code is reworked to share or cache work across documents, there is no figure that shows whether heap traffic actually went down. I want the one-line output to also report how many heap allocations the C++ code makes during the conversion, on every thread, so that runs before and after such changes can be compared directly.

Today the benchmark program times extraction, contents loading and the conversion itself. Around ConvertToPdf it samples Now() and CpuNow() to get convert_s and convert_cpu_s, and afterward it prints one line with those figures plus html_pages, toc_entries, pdf_pages, peak_mb and folder. peak_mb tells me the high-water mark, but not how often memory is allocated. The style engine now builds rule indexes once per sheet and medium and shares them between documents under a mutex, so allocations per document should fall. Without a count I can only infer that from timing, and timing is noisy.

The most direct measure I have is the number of calls to operator new. The comment I'm adding says the libraries are linked in statically, so every allocation the program's C++ code makes goes through the global operator new. Replacing that operator in this executable catches them all, whichever thread makes them. I'll keep a single std::atomic<unsigned long long> counter in an anonymous namespace and increment it with relaxed ordering. I only need the total, not any ordering with other memory, and relaxed adds the least cost to a hot path. Hooking the CRT heap or using a Windows heap API is possible, but it would also count allocations made outside the C++ code, and it is less portable. Counting operator new matches what the C++ code actually controls.

Once I replace operator new, I have to replace the whole family so they stay consistent. The throwing operator new calls malloc, turns a zero size into 1 so it still gets a unique pointer, and throws std::bad_alloc when malloc fails. The nothrow form counts the same way and returns malloc's result directly, including null. The array forms forward to the scalar ones. Every delete variant I define goes to free: plain, sized and nothrow, scalar and array. If any form still used the default allocator, memory could be freed by a heap that didn't allocate it. I'm not adding the aligned-new overloads. I should probably check whether anything in the build uses over-aligned types. If something does, those allocations would go uncounted and go through the default aligned path, which is still paired with its own default delete.

In main I read the counter just before ConvertToPdf and again right after, next to the CPU sample. The difference becomes new_calls. It counts every thread's allocations in that window, so if a worker thread runs on past ConvertToPdf, its later allocations are missed. That matches how convert_cpu_s is bounded. The printf gains new_calls=%llu right after convert_cpu_s, and the header comment describing the output line has to change with it. Anything that parses this line by key still works. A parser that splits by position would need updating, so scripts that read the line probably need a look.

To test it, I'd run the benchmark on a sample CHM and check that new_calls is nonzero and fairly stable from run to run. I'd also check that the program's other figures are unchanged. I'd confirm it finishes without heap errors, which would show the new and delete pairing is right. Then I'd compare the count before and after the shared rule-index cache to see allocations drop.